When an installer script runs an external command under the graphical host, the command's output only reaches the installer's own standard streams. A user at the desktop sees nothing while it works. The command's output should appear in a console window for as long as it runs. Separately, if the X display goes away, the run should end with status 2, but not while a command is still running.

Today GuiHost opens the display, works out dpi_ in the constructor body, and installs FLTK's event dispatch. It has no console, and it notices nothing when the display disappears. The Host interface is gaining a Console() hook, with a null default, that returns a ChildConsole. The process interpreter pipes the child's output to a sink, and RunApplication wires that sink to the host's console. So GuiHost needs a GuiConsole member, and Console() returns its address. The console needs the dpi at construction, which forces dpi_ to be initialised in the member initialiser list from ScreenDpi(display), before console_. That means declaring console_ after dpi_.

For the lost display, I add a private EndIfDisplayLost(). It throws RunAborted with status 2 and the reason "host_lost" when DisplayLost() is true and the console is not open. A running command is left to finish, and ChildConsole's contract says its event handling never ends the run. I call it through Fl::add_check so every FLTK wait is covered, including those inside menus, rather than only checking in RunModal. RunModal still checks up front. The destructor removes the check. A test should cover a display lost mid-dialog giving status 2, and a display lost during a command deferring the exit until the command ends.